Several things on the Info page and the game list go wrong around the shown record. A fractional rating such as 2.5 or "4.5" shows no stars. The list's rating icon may not agree with the stars on the record. Deleting a game leaves the view and the current game out of step: it jumps to the first entry and the status count goes stale. Starting "Add Rom" leaves the previous game's stars, cup, strike line and screenshot on screen. Saving before a rom file is chosen should not store a game that has no name. After a save, the new game should be selected and shown. Adding a producer that is already listed, in any letter case, or a blank one, should not create a duplicate entry.

Today the Info page turns a Rating into stars with a local helper that trims the text and calls toInt. Anything that is not a whole number, such as 2.5 or "4.5", fails that parse and shows no stars at all. The list's rating icon works its picture out on its own, so the two can disagree. I want one rule that both use, in a shared rating helper. A whole number from 0 to 5 gives that many stars. A fractional number rounds half up, so 2.5 gives 3 and "4.5" gives 5. Null, "abc" and 9 still give none. The cup shows only at the top rating. The list picture is the star count plus one. I'll drive this through the existing picturesFollowTheRecord rows, add two fractional rows, and have the test switch to the rating icon view to compare the list's PictureRole against stars + 1.

Deleting is the next gap. The current test shows that after a confirmed delete the list is refilled and the view falls back to "Alpha", the first entry. Globale's CurrentGame still says "Beta's", the game that was removed. What a user expects is that the next game takes the deleted one's place, or the one before it when the deleted game was last. The list selection, LabGame and the "All Games : N  " panel of StatusBar1 should all agree on that game. On Cancel nothing moves. The test needs a third game so that both the "next" and "last" cases are real, and it should select the game by clicking it in the list, not by a direct show.

Add Rom leaves the old record's pictures up. addNew clears the bound fields, but the stars, the cup, Line2 and ImgSnap1 keep whatever the previous game showed. I'll split the picture refresh out of ShowGameRecord so addRom can call it on the empty new row. Line2 has a trap here: storedFalse reads a null Playable as false, so the strike line would appear on a row that has never been stored. I'll hide it while the edit mode is AddNew. The Left/Right buttons should be disabled as they are when a record is shown.

Saving in that pending state currently goes straight to the data source and could store a game with an empty name. Such a game could never be listed or deleted. I'll refuse it with a "Warning!" message, store nothing, and leave the row in AddNew so the chooser can still fill it in. Once the file is picked and the save goes through, the saved game, not the old one, should be selected and shown, and the count should update.

For producers, the "already listed" test row currently expects two publisher rows with the same name, which is the bug itself. I'll compare against the listed entries without regard to case. A match chooses the existing entry, so "nEON oWL" becomes "Neon Owl". Blank text is neither stored nor changed. Only a genuinely new name is inserted, in sorted order. A check that the combo holds the typed name once, in any case, or not at all when it is blank, will pin this down.

The tests should pin the star counts and list pictures for the fractional ratings. For delete, they should cover the dialog, the selection, the label and the status panel. For Add Rom, they should check that the pictures are hidden, that the snapshot is no longer the 7×5 image, that an early save is refused while the row stays AddNew, and that the new game is selected afterwards. For producers, they should cover the stored count, the combo count, the sort order and the chosen text.